The test prompt recorder answers "which messages, questions and unsaved-change prompts did the code raise?" through three near-identical accessors, each with its own copy of the same filtering loop. It also carries leftover per-kind state. Tests should be able to ask for the prompts of any kind in one uniform way, with one filtering rule behind it, so that adding a kind or changing the rule means editing one place.

Today ScriptedPrompts has three separate methods: messages(), questions() and unsavedQuestions(). Each walks m_prompts and collects the text of every Prompt whose kind is Message, Confirm or Unsaved, in order. The loops are the same apart from the constant they compare against. I want one texts(Prompt::Kind) that takes the kind as a parameter. Then the three existing names become inline one-liners in the header, so the scenario tables and other tests that call them keep compiling unchanged. I keep the per-kind helpers instead of making every caller pass the enum, because they read well at call sites.

clear() still resets m_unsaved. Since I'm touching the implementation file anyway, that reset has to go along with the m_unsaved member, which probably also leaves the header, though that needs a check. A test should confirm that prompts of mixed kinds come back filtered by kind and in the order they were raised, and that clear() empties all of them.